The two mode constants that every mesh builder takes are called MESH_COUNT_MODE and MESH_BUILD_MODE. The trailing "_MODE" is redundant: the parameter is already named mode, so call sites read as "mode == MESH_COUNT_MODE". The names should be shortened to MESH_COUNT and MESH_BUILD, matching the other MESH_* constants in the header. The rename covers the builders, the mesh-table driver, the header comments and the tests. Values and behaviour must not change. Counting still returns the vertex budget. Building still fills the slot under MeshCursor.

Every builder in this file starts with the same check. BuildGrid, BuildImplicit, BuildPicture, BuildGlyphSolid and BuildGlyphQuad each test whether mode equals MESH_COUNT_MODE. If it does, the builder returns only its vertex count: columns times rows, one shifted left by budgetExponent, the picture's point count, GLYPH_SOLID_BUDGET, or 4. Otherwise it falls through, takes a slot and fills it. The two constants live in the header next to MESH_TABLE_SIZE and the FIRST_*_MESH values, with 0 for counting and 1 for building. The name problem is only about readability. The suffix says again what the parameter name already says, so I am renaming the constants and keeping their values.

The rename has to be complete, or the build breaks. In the header, the two constexpr definitions change, and so do the comments above the MeshBuilder typedef that describe each mode. In BuildMeshes, the comparison changes along with the two calls that pass the mode on to group.builder. StartMeshTable and BuildMeshTable each pass a constant, and both change. The glyph-solid budget test calls BuildGlyphSolid in build mode, so it changes too. The comment at the top of this file names both modes, and I am updating it so the prose stays accurate. I am not adding compatibility aliases under the old names. They would keep the longer spelling alive and defeat the point. A project-wide search for MESH_COUNT_MODE and MESH_BUILD_MODE should still be run to catch any other user.

A plain rename is the right size of change. I considered an enum class for the mode. It would mean changing the MeshBuilder signature and every builder's parameter type, which is more than this cleanup is meant to do. No new test is needed. The existing mesh table tests, including OversizedGlyphRecordStaysInItsBudget, already exercise both modes. They should compile and pass unchanged apart from the new spelling.